The IP watch does its whole periodic check on the main thread, and that includes asking the network stack for the machine's address. When the resolver is slow, the window freezes on every poll. The look-up should move off the main thread so the UI stays responsive. The state changes and the status-change callback must still happen on the main thread, and once the watch is stopped nothing more should run. A failed look-up should still leave the state unchanged. The tests need to show where each part runs.

Today TIdIPWatchThread sleeps in slices, and after each slice it hands PollHandler to RunInMainThread. PollHandler is PollAddress, which calls ReadLocalAddress on the main thread and then updates FCurrentAddress, FHasAddress, the previous address and the history, and fires OnStatusChanged. An FBusy flag guards against re-entry. Because the look-up runs where the state lives, a slow ReadLocalAddress blocks the window.

I'll split the check in two. The thread gets a LookupHandler that it calls itself, catching any exception as "not found". PollHandler then takes the address and that flag and runs on the main thread. The state part becomes ApplyAddress(address, found), and it returns early when nothing was found. PollAddress stays available as a synchronous wrapper that does the look-up and then the apply. FBusy can go, since the look-up no longer runs inside the main-thread handler. The lambda handed to RunInMainThread captures the address by reference. That is only sound if RunInMainThread waits for the handler to finish, so I need to check that it does. ReadLocalAddress now runs on the watch thread and must not touch state, and its comment should say so.

In the test, the scripted watch counts reads from a worker thread, so Reads becomes atomic. I'll add a second atomic counter that records reads made on the main thread through IdMainThreadQueue::IsMainThread. Feeding one address, 10.0.0.7, and then falling back to 127.0.0.1 should produce two status changes, online and then offline, and both must happen on the main thread. After the stop, draining the queue must add no reads, and no read may have run on the main thread. The slicing test's handler lambda needs the new signature.